The terminal lock is a public data member, `terminalLock`, that anyone can reach into and treat as a plain field. We want it kept private inside `Terminal` and reached from outside through an accessor, so that all locking goes through one controlled entry point. Tests and tools need to keep working unchanged in behaviour.

Today `Terminal` exposes `terminalLock` as a member, and callers across tests, the fuzzer, the vttest harness and the watchdog callback write `t.terminalLock.withLock(...)`, `.lock()`, `.unlock()` and `.isHeldByCurrentThread()` directly. I want the field private as `terminalLock_`, with a `terminalLock()` accessor returning a reference. Outside callers then need only change from a field to a call. The lock semantics stay the same: `withLock`, `preconditionLocked` and the re-entrancy check in `registerSelection` and `unregisterSelection` behave as before. Inside `Terminal` I use `terminalLock_` directly, and in the snapshot functions a scoped `TerminalLockGuard` replaces the lambda around the locked call, which also reads more simply. The fuzzer's final check can take a guard through the accessor too.

In this test file the change is only mechanical. `PointerPressAndPressure` and the registry test now go through `terminalLock()`, and the trailing comments are re-aligned. The tests should still pin down that `registerSelection` does not deadlock when the caller already holds the lock, and that registering twice keeps one entry.